The window's right-click menu offers About and the extras, but not our own file commands. Users should be able to write out a sheet and compile a compact file from it too. Each item should be available only when its matching template button is enabled, so a viewer start keeps them greyed out.

Right now contextMenuEvent builds a menu with the about item (F1 shortcut) and whatever extras_.addMenuItems adds. It routes the chosen about action to logic_.command(ids::kAboutCommand) and anything else to extras_.handleMenuChoice. The write-out-sheet and compile-compact commands are missing from the menu, so right-clicking never reaches them. I want to add them after a separator, with their texts kept as constants next to kAboutItemText. Rather than repeat the viewer-mode check, I tie each item's enabled state to the enabled state of the matching template button, looked up with control(ids::kWriteOutBmps) and control(ids::kCompileToGrp). If the button is missing, the item stays disabled. That keeps the menu in step with whatever already greys those buttons.

Choosing either item goes through runCommand with ids::kWriteOutSheetCommand or ids::kCompileCompactCommand. I still need to check that those ids exist and that runCommand handles them. Anything not matched still falls through to extras_. A test should check two things. First, in a viewer start both items are disabled. Second, with the buttons enabled, choosing each item runs its command.